Tests for the steps that run after DVD authoring have no real DVD-Video folder to work on. The test helpers can make clips and run shell commands, but they cannot make an authored folder. We need a way to build a small, genuine PAL DVD folder of a chosen length, so those later stages can be tested against real output.

The test helper file already has MakeClip and ShellOutput, and ShellOutput reads a command's output through a pipe. I need a helper that takes a folder path and a length in seconds and produces a real DVD-Video structure. I would rather have the real ffmpeg and dvdauthor build it than fake the IFO and VOB files, because hand-made files could hide bugs in whatever later reads them. The plan is one shell chain, run through std::system, that returns true only if every step exits with zero. ffmpeg makes a testsrc and sine source at the given duration and encodes it with -target pal-dvd into folder.mpg. printf writes a one-title dvdauthor XML next to it. dvdauthor -x authors the title, dvdauthor -T writes the table of contents, and a final rm deletes the temporary .mpg and .xml.

I set VIDEO_FORMAT=PAL on each dvdauthor call so it does not guess the format, and I send dvdauthor's chatter to /dev/null so test logs stay readable. Paths are wrapped in single quotes, which is fine for test directories but fails if a path itself contains a quote. A test should check that the folder authors without error and that the temporary .mpg and .xml are gone afterwards. I also add the declaration to the header, with a note that it uses the real tools.